The picture benchmarks do not show whether the import keeps up now that PNG, JPEG, GIF and TGA have decoders of their own rather than going through Qt. Today the only measure is a PNG import compared with Qt's reader, with a 1.3× allowance, and no JPEG case at all. I want the PNG and JPEG imports held to Qt's reading speed or better. I want the PNG decoder in use compared with libpng. I want tovix-export on a tiny picture compared with starting a program that does nothing, so startup cost stays visible. Those costs matter to users, and nothing tracks them now.

Right now this benchmark file writes a PNG copy of the shared BMP pictures through `PngOf`, which caches by BMP path. It then times `QImageReader::read` on the 4096x4096 PNG in `DecodeAlone`, and the whole `ImportPicture` on the same file in `ImportPng`. The goals list allows the import 1.3 times the decoder alone. It also compares tovix-export on the 2048x1024 PNG against `convert` writing a C header. The import no longer sends PNG and JPEG through Qt, so "the decoder alone" no longer means what it is being compared against. What I actually want to hold the import to is plain reading of the same file through Qt, with no extra allowance.

The first step is to widen the copy helper to any extension. `CopyOf(bmpPath, extension)` keys its cache on the derived output path instead of the BMP path. That way a .png and a .jpg of the same source do not collide. It saves through QImage at Qt's default settings, so the JPEG quality is whatever Qt picks by default, which is fine for a speed comparison. Then `QtRead` and `Import` take the extension as an extra benchmark argument. Registering them in a loop over ".png" and ".jpg" gives matching names, "QImageReader::read/4096x4096.jpg" and so on. The goals file can then pair them with a 1.0 ratio.

Next I need to check that the PNG decoder in use is worth having. I add `SpngDecode` and `LibpngDecode`. Both decode from memory, which I read once into a byte vector before the timing loop, so file I/O stays out of the measurement. Both decode to 8-bit RGB, so they do equal work. I allocate the output buffer inside the loop in both, since the import would have to do that too. libspng gets its own context per iteration and frees it. libpng uses the simplified `png_image` API with `PNG_IMAGE_SIZE`. Each reports a skip on failure, which keeps a broken decode from posing as a fast one. `DoNotOptimize` on the pixel pointer keeps the work from being discarded. I assume both libraries are already linked for the program itself; the benchmark build probably needs them added to its link line, and that still needs a look.

Then there is startup. For small pictures, tovix-export time is mostly process start and Qt setup. So I time `/bin/true` and `tovix-export -f bytes` on a 64x64 PNG through the same `RunCommand`, as a comment explains. That way the shell cost cancels and only the programs differ. `SmallPng` crops the top-left 64x64 of the large BMP once and saves it into the scratch folder. The goal there is at most 3 times a bare start.

Edge cases: `CopyOf` derives the new name by cutting four characters, so it assumes a ".bmp" suffix, as `PngOf` did before. The JPEG copy is lossy, but that does not matter here because only timing is compared. The libpng path checks only `png_image_finish_read`, not the begin call. If begin fails, the finish call should fail too and raise the skip, but it is worth confirming that libpng behaves that way on an image whose header could not be read.

Alongside this, the goals list drops the old 1.3 entry and gains the PNG/JPEG pairs, the libspng-versus-libpng pair and the startup pair. The names must match these registrations exactly, or a goal silently finds no result. What the run should pin down is that every new name resolves to a measurement and none is skipped with an error.